The engine's world lifecycle never brings up, updates or tears down the sound system. Games can't rely on audio being ready after World::Initialize, per-frame sound work never runs, and audio resources aren't released on shutdown. The sound device should follow the world's lifecycle like the other engine subsystems.

World::Initialize eagerly creates singletons such as InputManager and NavGraphManager. Tick calls per-frame updates on ControllerManager, Camera and the game manager. Destroy tears down InputManager. The sound device has no place in any of these, so it depends on someone else touching it first and nothing drives it each frame. I'll follow the same singleton pattern. SoundDevice::GetInstance() goes in Initialize next to the other managers, so the device opens at a predictable moment and not lazily mid-game. Update() runs in Tick after the camera update, so listener state can probably use the current camera. Shutdown() is the first thing in Destroy, so audio stops before other subsystems go away.

I still need to check two things. Update() has to be cheap, and it has to cope when device creation failed, since Tick calls it every frame no matter what. I also want to know whether Shutdown() leaves the singleton usable if GetInstance is called again later. A test should confirm that the device exists after Initialize, that Update runs once per Tick, and that Shutdown releases resources without a crash, even with no audio hardware.